When a QIF file's dates could be read either month-first or day-first, the import window guesses the order and gives no way to correct it. A wrong guess silently misdates every transaction in that file. Users need to be able to pick the date order for each QIF file in the import window and see the file's records read again in that order, without losing the account choices they have already made.

Today ImportWindow reads each QIF file once through ImportService::readQif, which lets the reader detect the date order. The result sits in m_qifFiles. Nothing reads a file again afterwards, so a wrong detection stays in place until import. readQif now takes a dateOrder argument that goes to QifReader::parseFile. The QIF mapping panel is getting a date-order row per file, exposed through dateOrders(), and that control emits orderChanged with the file's path and the chosen order. I connect that signal to a new rereadQif slot. The slot replaces the matching ImportFile in m_qifFiles with a fresh readQif(path, dateOrder).

The simpler fix, re-running loadFiles, would re-read every file and would probably drop the state the user already set up, so I re-read only the one path. Once the records are read again, their counts per source account can change. For that reason I call refreshAccounts and pass m_qifPanel->mapping() as the preferred choices, which probably keeps the accounts already chosen. An edge case is a file that fails to read on the second pass; the readable flag in the returned ImportFile should probably show that, but I still need to check that the panel reflects it. A test should change the order on an ambiguous file and check two things: the transaction dates flip, and the existing source-to-target mapping survives.